When the agent restarts the service, the spawned child inherits open descriptors from the agent beyond stdin, stdout and stderr. Some of these are libcurl's internal sockets. The child should start with only its three standard streams, so that none of the agent's descriptors leak into it.

In restartService the child is spawned with posix_spawn. The file actions reopen stdin, stdout and stderr on /dev/null, and the signal mask and dispositions are reset, because the agent blocks SIGINT and SIGTERM and ignores SIGPIPE. Any other descriptor the agent holds without close-on-exec still crosses the exec. libcurl creates its wakeup socket pairs without that flag, so the child ends up holding them open. One option is to mark each descriptor close-on-exec where it is created. That does not work for descriptors libcurl opens internally, and it stays fragile as more libraries are added.

Instead I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. The child then closes everything above the standard streams at spawn time, whatever opened it. It goes after the three addopen calls, so the reopened 0–2 are kept. This relies on the platform providing that _np function, which is worth confirming for every build target. A test should spawn through restartService while the agent holds an extra non-cloexec descriptor, then check that the child sees only descriptors 0 to 2.